The simulated configuration database used in tests cannot give a looping enumeration, so nothing checks that the flash-part walk ends when GetNextToken keeps cycling through tokens. I want the fake to be able to answer a chosen next token for a given token a limited number of times.

The fake ConfigDatabase answers GetNextToken only from the values it holds. The one deviation it offers is KeepUnknownTokens, which leaves the number unchanged for a token the space does not hold. The part-list walk now stops when an answer equals a token it has kept from earlier answers. To test that, the fake has to produce a cycle such as A→B→A, and no stored values give that. I am adding AnswerNextToken(Space, After, Next, Times), backed by a ForcedNext_ map keyed by the existing Key type that holds the next token and the remaining count. A count is better than a permanent override because a test can let the loop run a few rounds and then fall back to normal answers. That also limits the damage if a walk under test fails to stop.

GetNextToken has to check ForcedNext_ before its normal lookup and decrement the count on each forced answer. That code still needs writing and checking. Once the count reaches zero, it answers normally again. A test should build a loop of two or more tokens and show that FlashPartIdentify still returns, that it tries each token only a few times, and that it allocates nothing.